The toolbar's export dialog offers only HTML: a filled page and, for documents with gaps, HTML forms to fill in and print or to submit. People who need to hand a document on as a PDF must go through a browser's print dialog, and there is no way to produce a PDF form that can be filled in. The dialog should also offer a filled PDF and, when the document has gaps, a fillable PDF form. The file should be saved as .pdf whatever extension was typed, and a save that fails should be reported to the user.

Today ExecExportHtml opens a save dialog whose filter names the kinds of export. Without gaps there is one kind, the HTML page. With a form there are three: "HTML-Seite, ausgefüllt", "HTML-Formular zum Ausfüllen und Drucken" and "HTML-Formular zum Absenden". The existing test picks the third with filter index 2 (counting from zero), then checks for an input element and the action URL. It only searches for substrings in the filter, so it says nothing about order. Order matters, though, because the chosen kind is identified by its position.

The PDF kinds belong in the same dialog and not behind a new button. The dialog already turns a choice of kind into a file, so this adds no new entry point, toolbar slot or hint. I put them straight after the page, so the form filter reads: filled page, "PDF-Dokument, ausgefüllt (*.pdf)", "PDF-Formular zum Ausfüllen (*.pdf)", then the two HTML form kinds. That moves the submit kind from index 2 to 4, and the existing test has to follow. To lock the order in, I compare the whole filter string exactly instead of searching for substrings. Without a form the filter is just "HTML-Seite (*.html *.htm);;PDF-Dokument (*.pdf)". A fillable PDF makes no sense without gaps.

There are several edge cases. A user may choose a PDF kind but leave a name ending in ".html". The file must then be written as .pdf, and no stray .html file may appear, so the test checks that with QFile::exists, which needs the QFile include. The filled PDF must have no fields, so no "/AcroForm". The form PDF must have one. Both must start with "%PDF-". If the target folder does not exist, the export must return false and show a message containing "konnte nicht gespeichert werden". It must not fail silently or fall back to another path. For PDF the writer probably reports the failure on its own terms, so I need to make sure it reaches the same message path as HTML.

Outside the test, the export code in the toolbar has to build the new filter and map the indices: 0 is the page, 1 the flat PDF, 2 the PDF form, and the HTML form kinds follow. It also has to force the extension for the PDF kinds and call a PDF writer for the document, with or without AcroForm fields. Whether such a writer exists, or how it must be fed the filled values and gap fields, still needs a look.

The new test loads a heading and a gap with a default value ("Eva"), so the flat PDF has real content. It exports both PDF kinds, then reloads plain text to check the shorter filter and a valid PDF. Finally it points the export at the missing folder "fehlt" to check that the error is reported.